Today a log file is emptied as soon as a run begins. If the run then fails before it produces a single row, the earlier log is lost and nothing replaces it. A log file should keep its old contents until the run has its first row. A log created for a run that never gets that far should not be left behind. This applies to the plain log and the rotating log alike.

At present both `LogSink` and `RotatingLogSink` open the log with `Replace::WhenStarted`, and their `begin` calls `file_->start()` right away, which empties the file, before any frame exists. Any failure between `begin` and the first row therefore destroys the previous log. I am reworking `OutputFile` so that a regular file keeps its contents until `start()`, and anything written earlier goes to it then. The `Replace` choice becomes a `Lock` choice, and the log asks for `Lock::Advisory`. A file that is never started is left as it was, or unlinked when it was created for the run. Pipes and devices, and standard output, count as started from the beginning.

In the sinks, `begin` still writes the column header. It calls `start()` only when `run.frames == 0`, because no first row will ever come and the header should be written at once. `frame` calls a small `start()` helper before each row. It is cheap once the file has started, and it copies the file's error into `error_` when it fails. In the rotating sink the not-open check comes before `start()`, so console-only runs keep going. `headerBytes_` and `remember()` stay as they were.

A test should cover these cases. A run that stops before its first frame leaves an existing log byte-for-byte intact and removes a freshly created one. A zero-frame run writes the header immediately. A held lock still reports busy.